The extract command has several rough edges. Reading a snippet always marks it read in the packet, and there is no way to look at one without changing its read mark; a `--keep-unread` option should leave the marks untouched in every mode. The output name should never be allowed to overwrite the packet's own files. A snippet that the packet cuts short should still leave what could be read, but extract must then report the damage as a failure. When `--keep-bad` keeps a file, the message should say how much was kept and that it may be wrong. A progress line should not remain on screen after gathering ends.

RunExtract takes the snippet in one of two ways. ExtractOne hands an entry string to oldvek::ExtractSnippet, which covers text mode and `--page-only`. CodeLines calls oldvek::RetrieveSnippet to collect code lines, which are split into pages, and it does this once for each following snippet while the attachment is being gathered. Neither call says anything about read marks. Inside the library the writable flag alone decides whether the snippet gets marked, so every extraction changes the packet. For someone who only wants to look, that side effect is unwelcome.

The library now accepts a MarkRead argument on both entry points, and ExtractSnippet uses kYes as its default. I'm adding a `--keep-unread` flag and a small Marking helper that converts it to kNo or kYes. Both ExtractOne and CodeLines will pass that value through. I'd rather do this than add the flag to only one path, because attachment gathering can read many snippets. If those were marked while the page-only or text path was not, a user asking to keep marks would get only part of what they asked for. CodeLines therefore needs the options, and I'll pass them in as its first argument.

For the output guard, the library already builds its OutputFile from PacketFileNames(folder, base). The command's own OutputFile, which wraps the scratch file and the final commit, should refuse the same names. RunExtract will fill options.decode.inputs from PacketFileNames after the packet is resolved. That means the options can no longer be const. SetAction already dereferences a shared pointer, so making them non-const costs nothing. I think PacketFileNames comes from the packet lock header, so that header has to be included. I still need to check exactly what OutputFile does with the inputs. The attachment path uses DecodePagesToFile with the same decode settings, so it should receive the same protection there too.

ExtractionOutcome now has a damage string, which is filled by SnippetDamage before the packet is closed. On the text and page-only paths I'll commit the output and print the usual ExtractionMessage first. After that, if damage is not empty, I Fail with the snippet's name, the damage text, and a note that the output holds what could be read. Doing the commit first keeps the partial content. The nonzero exit makes sure a script does not treat that content as whole. When the output is "-" the success message is skipped, as it is now, but the damage failure should still be reported. The text will then name "-", which is acceptable.

The keep-bad failure message currently says only "kept OUT". I'll add the decoded byte count and the warning that any byte from byte 1 on may be wrong. That is honest, because the checksum cannot locate where the damage is. The nothing-written branch stays as it is. After the gathering loop I'll call progress.Clear() before DecodePagesToFile, so the decoder's messages don't land on a half-drawn progress line.

Tests should check the following. By default, extraction marks the snippet read. With `--keep-unread`, the mark is unchanged in text mode, in page-only mode, and across a multi-snippet attachment. Pointing `--out` at the packet's own files is refused and leaves them intact. A truncated snippet leaves a committed output and still produces a failure naming the damage. With `--keep-bad` on a checksum mismatch, the message includes the decoded byte count.